A polling helper that waits, while processing events, until a condition holds or a timeout passes is private to one test file. Other tests in the suite need the same wait, for example around the multi-position run and stop commands. It should be available to every test that uses the shared panel fixture, so no test has to keep its own copy.

One test file defines a static waitFor that takes a condition and a timeout in milliseconds. It sets a QDeadlineTimer for the timeout and, while the condition is false, returns false once the deadline has expired, otherwise calling QTest::qWait(20) and checking again. It returns true when the condition holds. Because it is static to that file, any other test wanting it would have to copy it. The shared fixture header already has inline helpers like dismissBoxesDuring, which runs an action and then waits 50 ms. A fixed wait like that is probably too short or too long for asynchronous drive traffic, so the polling helper belongs next to it.

I am moving the helper into that header as an inline function with the same signature and loop, and adding the QDeadlineTimer include there. From the test file I remove its static copy and its QDeadlineTimer include. That file uses the fixture namespace through using namespace PanelFixture, so its existing calls should still resolve, but that needs a check.

The behaviour must not change. The condition is checked once before the deadline is consulted, so a condition that already holds returns true immediately. A timeout of zero still gets that first check. Any test that uses the helper should assert on its result, so that a timeout fails the test instead of passing silently.